When a block on the audio thread applies a loaded channel-mapping file, it does slow work itself. It calls the listener's routing report synchronously, starts the restored delay changes, and destroys the NDI outputs of the senders the load takes off the network. A slow listener or a slow NDI teardown therefore holds up the audio block and risks dropouts. The block should finish quickly no matter how long the listener takes. The report, the delay changes and the closing of outputs should still all happen, but on a thread other than the audio thread.

Today, when `applyEvent` takes a queued load, it takes the pending delays and unlocks. It then calls `_listener->sendersChanged` directly, and then `reportDelays(startRestoredDelays(...))`, all on whatever thread runs the block. When senders are removed, `applySenderRemoved` tears down their NDI outputs inline, so `send_destroy` runs on the audio thread. The header documents this: `sendersChanged` arrives on the audio thread with the tables locked. That is the cause. Anything the listener does, including building messages, is paid for inside the block, and so is the delay thread start and the NDI teardown.

I'll give the controller an engine worker that the blocks hand these jobs to without waiting. When `pause` is `LoadPause::Hold` (the real block path), the load branch decrements `_loadsQueued`, unlocks, and asks the worker for a routing report and for the restored delays. The `Skip` path used at shutdown and device start keeps doing the work inline. The sender add and remove paths need `pause` passed in so that a `closeOutput` helper can either hand the output to the worker or destroy it at once. The worker takes `_tablesMutex` like the other threads do, so the header's threading notes need updating. The destructor calls `_worker.stop()` after draining events: pending reports are dropped, but outputs still get closed. I prefer a single worker to spawning threads per job because it keeps the order of jobs and gives tests one point to wait on.

Tests that called `block()` and then checked the listener would now race, so the fixture's `block()` should run the block and then wait for the worker. Timing tests should measure `runBlock` alone. The test support also needs a way to wait on the worker, plus a record of which threads called `send_destroy`. A new test should load a file while the listener sleeps 200ms and check that the block takes under 100ms. It should also check that the report came from a thread other than the block's, that the restored delay is reported and applied, and that the three default senders' outputs are destroyed off the audio thread.